Encoding an album record does more work than it needs to. Every title goes through a full UTF-8 to UTF-16 decode and back, even plain ASCII, which is most titles. The output buffer also grows as the fields are appended. Make album encoding cheaper for the common case. The results must stay byte-for-byte the same: valid UTF-8 passes through unchanged, and invalid bytes still become U+FFFD.

Today ValidTitle cuts the text at its first NUL and converts the rest to UTF-16 with XpUtf8ToUtf16. It then rewrites every unit in the escape range 0xDC80–0xDCFF as the replacement character and converts back. When every byte in the cut is below 0x80, it is ASCII, which is already valid UTF-8 and decodes to itself. So I can test that with std::all_of and return the cut directly. The test must cast each char to unsigned char, because a signed char would make 0x80–0xFF look negative and pass as ASCII. The bound has to be strict: DEL (0x7F) and control characters like tab stay on the fast path, and a lone 0x80 continuation byte must still go the slow path and come out as U+FFFD.

In EncodeAlbum I compute the title before building the buffer. That lets me reserve kSmallestAlbumSize plus the title length up front. I should check that kSmallestAlbumSize covers the date, the preference word and the terminating zero, so the reserve is exact and not short. Tests should add an ASCII case up to DEL and a lone-continuation case next to the existing invalid-title cases, to pin the boundary on both sides.